When the board closes while a game has been sent but its verdict is still being awaited, the report shows only the client's generic problem text. That reads like a failure. The report should say plainly that the game was sent and its verdict simply was not awaited because the board closed.

In BoardSender::DoGame, once a game is sent, the code calls client.AwaitVerdict. If that returns anything other than Result::kDone, the report becomes kUnverified and its line is copied from client.Problem(). When the stop comes from closing the board, that problem text probably describes an aborted wait, which misleads anyone reading the report. Games that were never sent already get their own fixed wording, kNotSent. I want the sent-but-not-awaited case worded just as clearly, and I'll keep the new message as a constant beside kNotSent.

The change is to pick the line based on the `stopping` flag that is already visible in DoGame. If it is set, the line is the fixed "sent; its verdict was not awaited as the board closed". If not, the line is still client.Problem(). The report kind stays kUnverified in both cases, and the verified and rejected branches do not change. I'm keying on `stopping` rather than on a particular Result value because I haven't checked whether the client reports closure under one distinct result. One edge case: if `stopping` is set while a real error happens, the closure wording hides that error. I accept that, because the board is closing anyway.

A test should close the board while a verdict is pending and check two things: the report is kUnverified, and its line is exactly the new text. A second test should cover a non-closing failure and confirm the line still comes from client.Problem().